The colour-change command has no tests of its own today, so nothing checks how it treats the sixteen setup rows. That covers which row wins, what happens to disabled or unreadable rows, the catch-all last row and how colour texts are read. It also covers how a run behaves when stopped, undone or interrupted by a second run. Users rely on a change being applied once per pixel, exactly as the table says, and on Stop and Undo working. I want those rules pinned down by tests so that later work on the command or its parsing cannot quietly change them.

The colour-change run goes through the shared long-operation frame. That frame takes an undo copy, walks the region row by row, processes messages before each row, honours Stop and finally sets a status text. Colour change adds its own per-pixel rule built from a table of sixteen rows. Each of the first fifteen rows has a source text, a target text and an enabled flag. The sixteenth row has no source and acts as "OTHER". Right now the test file for it holds only a placeholder. The frame's own tests cover regions and stopping for invert, but not this rule or its text handling.

I want a data-driven case list that runs the real command on a 5×2 picture of red, green, blue, white and black, through a small host that records undo, status and progress. The cases fix the rule's meaning. The first matching enabled row wins and chains do not run on, so red→green→blue leaves red as green. A disabled row is skipped and a later row with the same source applies. OTHER catches everything not matched earlier, while a same-colour row protects white from it. Unreadable text or a number beyond 32 bits disables a row, and a target wider than 24 bits paints only its low 24 bits. A fifteenth row that matches still works. Every case also checks that the undo copy equals the starting picture and that the status reads "ColorChange Complete!".

Two cases need care. The box tool must leave pixels outside the region alone. I'll use chooseRegion at 100 % from display corners (3, 2) to (1, 1), which should cover columns 1–2 of row 1 only. The 15-bit picture stores red as F8, so a source of 0000FF must not match and 0000F8 must. The comparison is against the value read back, not the value before writing.

The rule probably builds a compact lookup instead of walking the rows for every pixel. Rather than trust that by inspection, I'll write a plain first-match walk in the test over parsed texts and compare it with the rule for random tables. Those tables mix valid, empty, oversized, signed and trailing-garbage texts with random enabled flags, and each is checked against a handful of colours. A fixed seed keeps failures reproducible, and the round number goes into the message.

Text parsing gets its own table. It covers leading whitespace of every kind, an optional 0x or 0X prefix, an optional sign with negative values wrapping, stopping at the first non-hex character, and leading zeros beyond eight digits. It also covers "0x" alone reading as 0. Empty, blank, "#FF", a leading x or G, a sign with nothing after it, a double sign and anything above 32 bits must give no value. So must a byte above 0x7F. That last one matters because a signed-char classification could misread it.

For the frame interplay, one test stops while row 40 is being changed. Rows 0–40 must be black, the rest untouched, and restoring undo must give back the original. A second test starts a nested run from inside message processing with an edited table. The nested run should finish with the table as it then is, and its undo copy should show two rows already red. The outer run then continues with its own table and only turns black into red, not green. When the picture is swapped for a smaller one at row 5, the outer run must not touch freed rows. It should carry on in the new picture, so only its last row ends up red.